Clicking Download on an app row can leave the user waiting for seconds, for example when no browser can open the page, and nothing shows the click was taken. A second click meanwhile asks the desktop again. Both the popover and the Apps tab should show the row as busy until the desktop answers, whether it succeeds or fails.

The view model is gaining a studio field, openingUpdateApps, that holds the ids of apps whose update page the desktop is being asked to open. Views that build themselves from state have to reflect it. The popover's rebuild test walks a list of state changes and checks that the live popover matches one freshly built from the same state. That list has no step where a download is in flight, so a popover that forgot the busy look after a rebuild would go unnoticed.

I will add two steps to the popover's rebuild sequence, mirroring those for the Apps tab. One publishes Feedy's id as opening, and the other clears the list to stand for the desktop having answered. Both go through StudioTestAccess::publishOpeningUpdateApps, which assigns the field directly. That avoids waiting on a real openUrl. I place the steps before the Firefox upgrade steps so the busy state is checked on an idle popover.